The simulated Heron camera has no model of the lens that a test can steer. The module itself now answers the focus-drive, AF-point, live-view-zoom and zoom-centre capabilities. Tests still cannot read or set the lens focus position. They cannot ask at what position the subject, the product, the product's fine print or the background would be sharp, or where contrast AF would put the lens. They also cannot find where each scene part sits in the AF space. The test control should expose all of this, and its capability read-out should report the AF point, zoom and zoom centre, so focus and zoom behaviour can be tested.

The test control's capabilityValue currently answers a fixed set of capabilities, such as focus-held and movie recording, and returns -1 for everything else. That means kCapability_AfPoint, kCapability_LiveViewZoom and kCapability_ZoomCentre read back as -1, even though the module's simple-value path now serves them through lensCapabilityValue. The Control interface now declares lensPosition, setLensPosition, sharpLensPosition, afTargetLensPosition and scenePoint, and ControlImpl has to implement them or it won't compile.

For the read-out I want a single source of truth. I'll route those three cases to lensCapabilityValue and dereference its optional. This is sound only if that helper returns a value for all three, which I should confirm in lens_controls. I'm leaving FocusDrive out of the read-out because it is only set, not queried. Lens position lives in firstCamera().lens.position. The setter clamps to sim_media::kLensNearest..kLensInfinity so a test cannot put the lens outside its travel. afTargetLensPosition delegates to heron_module::afTargetLensPosition, so the control reports exactly what the AF run would do and doesn't reimplement it.

The scene geometry comes from sim_media, which uses its own ScenePlane. I'll add a local planeOf that maps the test-facing ScenePart onto it. Product and FinePrint share the product plane because the label's text sits on the product. The default branch is Background. scenePoint is special for FinePrint, which uses finePrintCentre rather than the product's centre. All other parts use planePoint with the subject's phase from subjectPhaseOf, so the point tracks the moving subject. The aspect ratio comes from HMD_AF_SPACE_WIDTH/HEIGHT. The fractional point is scaled into the AF space and truncated to uint32. I'm assuming fractions stay in [0,1); the edges are worth a check. The Kestrel simulator needs the same set of functions, built on its coordinate system instead.

Tests should pin several things. Setting 1200 or -5 reads back clamped. sharpLensPosition differs for Subject, Product and Background but is equal for Product and FinePrint. The AF target changes when the AF point moves onto a given scenePoint. Zoom and zoom-centre set through the module read back identically through capabilityValue.